The fuzz check that reopens saved scenes only catches a reopen that fails outright. A saved scene that opens but reports errors along the way slips through. Whatever a scene can hold, it should save in a form that reopens with zero errors.

Right now `reopen` saves the scene in the given format. If `host::saveScene` refuses, it returns early, since a writer refusing a value is allowed. Otherwise it feeds the saved text back to `host::openScene` and aborts only when that call returns false. A reopen that "succeeds" while reporting problems, such as a value read back wrongly or a line skipped with an error, is treated as fine. That hides exactly the round-trip faults this harness exists to find.

I want to pass a counter to `openScene` and abort when it fails or when the count is not zero. This assumes `openScene` takes an optional problem-count pointer. If it doesn't, that needs adding, and the other callers need a look. The early return on a refused save stays as it is. The file's header comment should state the stricter rule. Any input whose saved form reopens with errors should now abort here.